The find command always routes every file read through the counting file system, even when no progress line is drawn, so runs without progress pay for bookkeeping nobody sees. Counting should only matter when progress is shown, with results otherwise unchanged.

Today RunFindCommand builds the CCountingFileSystem early, before BeginSearchRun and the SIGINT setup, from the wrapped g_fileSystem alone. It does this before it knows whether progress will be drawn. CProgressLine keeps only a const reference to it, so it can read counters but never act on the wrapper. I'll move the wrapper's construction below the drawProgress calculation and pass it that flag, so the wrapper knows whether counting is wanted. The progress line then probably needs to call non-const members on it, so its constructor parameter and m_files both drop const. I could instead hide the mutation behind mutable members and keep the const reference. I'd rather not, because the progress line really does act on the object, and a const reference would misstate that.

The object still has to outlive CProgressLine, and it does, since both are locals in the same scope. I still need to check how the wrapper behaves when the flag is false. Reads must pass through unchanged so search results match. Whatever restores g_fileSystem afterward still needs a look, to confirm it uses the saved fileSystem pointer. Tests should pin down two things. With progress off, find output is identical to today's. With progress forced on, the line reports the counts.